The test sheet generator only makes one kind of page: a straight colour scan at 100 dpi, with a small turn about the top, an offset, dust and an optional stray stroke. Real offices print, fill and scan sheets in many other ways, and we cannot test the reader against them. The generator needs to cover those ways. That means scaled printing, heavier print, feeder stretch, turns about the centre, a page not lying flat, cream paper, blur, other resolutions, missing or wrong stated resolution, greyscale, black-and-white, JPEG and truncated scans, plus stray dots and erasure smudges. Without this, regressions under office conditions go unnoticed.

Right now RenderOptions holds an angle about the top middle, an offset in pixels, a seed, a speckle count, a stray-mark flag and the two pencil shades. RenderFilledSheet draws into a fixed-size RGB image the size of SheetGeometry, filled white. Every generated page is therefore a 100 dpi colour image, and nothing between printing and saving can vary. Meanwhile the reading side is being moved to one page path. Image files, PDFs included, hand on their pages as they hold them instead of being rescaled on load. So the tests need pages at real resolutions and in real formats, and they need to reach the reader through files.

I'll group the options by stage: printing (printScale, heavyPrint), filling in (pencil shades, strayMark, strayDots, erasures), then paper and scanner. The last group covers stretch, angle with a Pivot, offset, keystone, tint, blur, seed, speckles, dpi, the Stated resolution, the Output mode with a blackLevel, jpegQuality and keepHeight. All lengths stay in sheet pixels, i.e. 1/100 inch, so the test data reads in physical terms whatever the dpi. The renderer builds one sheet-to-page transform from these stages: print scale about the centre, vertical stretch from the top, a quad-to-quad keystone, placement and rotation about the chosen pivot, and finally scaling by dpi/100. Folding everything into one transform, rather than resampling the image after each stage, keeps the drawing sharp and the geometry exact. The page image is sized from dpi, and the paper is filled with cream when tint is set.

There are edge cases to handle. Keystone at 0 must leave the bend as identity. The default pivot stays TopMiddle, so existing callers keep their results. Several options use 0 to mean "off": jpegQuality and keepHeight only act above 0. Stated::Wrong writes 72, which the reader must not trust blindly. Black-and-white thresholds at blackLevel, and a higher level darkens the output. Blur is a plain box average, slow at 300 dpi but acceptable for tests.

The tests add a data-driven officeConditions case. It needs Q_DECLARE_METATYPE for RenderOptions and rows for each condition. Each row must read every field as filled, with nothing doubtful. I expect to write pages to files, PDF included, and load them through ImageFileScanner's LoadPages, which probably also needs review for pages with no stated resolution.